When the check command runs, its output does not say whether the update data was validated against the tool's release keys, and a failed check gives no reason either in the JSON record or on stderr. Users need the check to use the tool's own release keys, report whether the result was signed, and explain failures.

Today StartCheck fills in the update URL and local version, wraps library output with a StdoutToStderr guard, and calls run.engine.CheckUpdate. Nothing tells the engine which release keys to use, so it is unclear what it validates against. After a check, RecordJson emits only config, local, reachable and highest. When the result is kCheckFailed, the error text the engine keeps in m_checkError is dropped, so scripts and people see a failure with no cause. I will give the engine the tool's release keys before the check, using a key set from a new Release.h header, instead of relying on whatever the engine defaults to.

Reporting works on two channels. RecordJson always adds a "signed" boolean from run.engine.Signed(). It adds "error" only on failure, so successful records keep their current shape. StartCheck also prints "vlds: <command>: <error>" to std::cerr on failure, so a person sees the cause even without JSON output. I still need to confirm that SetReleaseKeys, Signed and m_checkError exist with those types, and that Release.h defines kToolReleaseKeys. Tests should cover three things: a failed check produces both the stderr line and the "error" field, a successful check has no "error" field, and "signed" is always present.